Drawing a sorted list currently locks an object's item separately for every one of its entries, even when several entries of the same object come one after another. Consecutive entries of one object should be drawn under a single lock of their item. Each entry must still get its own draw callback in order, and its material callback only when the state key changes. The tests should also confirm that a sort-chain table given to set_dsort has all of its elements read, including the last one.

Today Qeldrin::drawRun walks each entry from b to e in the object path and builds an ItemLock for every entry. Inside that loop it flushes the batcher and calls callTypeFn3 when the entry's stateKey differs from the running key, masks the key with keepMask, resets the world and calls callTypeFn2. Runs of entries that belong to one object pay for a lock each time. My plan is to find the span of following entries whose item.value matches, lock once, and run the same per-entry body over that span. I prefer this to caching the last lock across iterations because the lock's lifetime then stays inside one scope. If the lock fails, the loop jumps past the whole span, which matches the old behaviour of skipping every entry of an item that cannot be locked.

The inner body does not change, so the key logic still works across object boundaries. An entry of another object that has the same key as the previous entry gets no material of its own. My test gives "a" three entries with keys 7, 7, 9 and passWords 0, 1, 2. It queues a, b, a, where b has key 9. The expected log is a material for p0, two draws, a material for p2, a draw, then b's draw with no material, and then the same pattern again for the second a. There should be four device draws, one batch per material, which confirms the flushes still happen only on key changes.

In the same file I also add a set_dsort case with the table {2, true, 1}. It expects a chain of two algorithms whose second one is an SA_Texture, so the last array element is known to be read. After that, a call with {} must still replace the chain with an empty one.